Stick values just past the dead zone probably jump straight from zero to roughly the threshold, so small movements feel like a step. The rest of the travel should instead ramp smoothly from zero at the edge to full deflection at the ends, the same way in both directions.

The existing test already checks that ApplyDeadZone keeps the ends exact and that outputs stay in order across the range. The midpoint values, though, suggest that the function probably zeroes anything inside the threshold and passes larger magnitudes through unchanged. That leaves a discontinuity: an input just past 0.2 comes out near 0.2 instead of near zero. I plan to rescale the remaining travel linearly. I take the magnitude minus the dead zone, divide it by one minus the dead zone, and restore the sign. Only zeroing or clamping would keep the jump, so those options are out. With the rescale, 0.6 with a 0.2 zone maps to 0.5.

Edge cases matter here. The ±1 ends must still come out as exactly ±1. Negative inputs must mirror positive ones. A dead zone at or near 1 would divide by zero or nearly zero, and that still needs a look. For the test, I'll pin ±0.6 mapping to ±0.5, and require that 0.21 comes out below 0.02. That shows there is no step at the edge. The existing monotonic and end checks stay in place.